Some lines in the CLI source run past the project's column limit. Examples are the `--each-pdf` flag declaration and the `MapsProblem` check that returns a usage error. The same kind of overlong or misaligned lines appear in the GUI, history and test sources, and one include block is out of alphabetical order. Reformat these to the project's formatter style so a formatter run leaves the tree clean. Behaviour must stay exactly the same.

In `RunCli`, two statements run past the column limit. One is the `eachPdf` declaration, which builds the `--each-pdf` flag and chains `->group(batch)` onto it. The other is the one-line `if` that calls `MapsProblem()` and returns `usage(option + ": " + problem)`. The formatter wants the `add_flag` call kept on the assignment line with `->group(batch)` broken onto an indented continuation, like the `jobs` option that follows. It wants the `if` body moved onto its own line. These are layout changes only. The option string, help text, group, and the usage message built from `option` and `problem` all stay identical.

I am not wrapping the calls by hand in some other style. I follow what the formatter produces so that a later formatter run does not undo it. The same pass touches the other files: it re-sorts the Qt includes, rewraps long string concatenations, ternaries, `TrendSeriesFor` calls and brace-initialised argument vectors, and aligns the `Fonts` initialiser. None of these should change meaning. The existing CLI tests, such as the `--each-pdf` batch case and the `--pdf` report cases, should still pass unchanged. A formatter check over the tree is probably the right thing to rely on so the style stays enforced.